When a dialog window ends or the dialog is destroyed, work already posted to it still sits in Qt's event queue with everything it captured. That state stays alive until the old target object is deleted later. Posted work for a window that is gone should be dropped, and its captures released, right away. The dialog should keep control of what is pending, in order.

Today Post queues a lambda on m_poster through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda holds the caller's fn, and IsCurrentPoster skips it when the poster has changed. Stale work never runs, but the closure and what fn captured live on inside Qt's queue. In EndWindow that lasts until deleteLater finally runs. In the destructor it is torn down during delete poster. So I cannot say when, or amid what, those captures are destroyed. I want the dialog to own the pending work. Post will append fn to m_posted under m_postLock and ask the target to wake the UI thread once per item. RunPosted will take the oldest item only if the waking target is still current, and probably run it outside the lock.

SetPoster then becomes the helper that swaps the target and clears the queue. Build, EndWindow and the destructor all go through it. The destroyed handler must also clear m_posted when the current poster dies with a parent window. EndWindow can read m_poster without the lock, because only the UI thread changes it. It still has to defer deletion, since it may run inside posted work. Extra wake-ups that reach an old or emptied target simply find nothing to do.

Tests should check that order is kept across several posts. Work posted before EndWindow must never run, and its captures must be released by EndWindow itself. Work posted to an earlier window must not run after a rebuild, and destroying the dialog with work pending must stay quiet.